Two call-center screens each carry their own copy of the code that fills a combo box with items and leaves its text empty. They also each hand-write a loop that places captions above filter combo boxes in a grid. One screen uses a single row pair. The other wraps four to a row pair. The duplicates drift apart and make new screens harder to write. The shared helper file for these screens should offer both behaviours so the screens stop repeating them.

Today the consultation screen keeps a file-local ItensEmBranco in an anonymous namespace. The ABC screen builds an identical lambda inside showEvent. Both clear the box, add the items and set empty edit text. Each montaTela or constructor also loops over an initializer_list of label and QComboBox pairs. The consultation screen puts captions on row 0 and boxes on row 1 starting at column 2. The ABC screen uses rows (i/4)*2 and (i/4)*2+1 with column i%4. I'm moving both into the shared atendimento helpers. I'm not keeping each screen's loop, because the only difference is the starting column and the wrap width.

RotulosAcima takes a start column and a porLinha count, where 0 means "no wrapping". That covers both layouts without a second function. The field type is QWidget rather than QComboBox, so other fields can use it later. It returns coluna plus the count. With wrapping that value is only meaningful for a single row pair, so the header comment has to say so. The header declares CampoRotulado, and this file needs QGridLayout and QLabel includes. A test should pin the positions: the start offset with no wrap, the four-per-pair layout putting the fifth item at row 2 and column 0, and the returned column.